When a connection or a remote call fails, the raised error carries only a message. Callers cannot tell a missing server address from a wrong password, an access denial or an unknown method without parsing Portuguese text. The transport now reports a code with each failure, and that code should reach the caller on connect and on every call. Not being connected should have a code of its own. Connect messages should still read well, with a single "Falha ao conectar…" preamble and no doubled wording.

Today `setConnected` gathers every problem into one `failure` string. That covers the local checks on host and port, plus `setTls`, `ping` and `login`, all inside one try. It then guesses whether to add the "Falha ao conectar ao servidor de aplicação %1 (%2): %3" preamble by checking whether the text already starts with "Falha". The `RemoteError`'s code is dropped, and `EKrtError` is built from text alone. `callRemote` does the same: it rethrows `e.text()` only, and its not-connected error has no code. The "Falha" guess is fragile. It depends on wording, not on where the failure came from.

I split by origin instead of by wording. The local checks and a `setTls` failure always get the preamble. The local checks carry `NotConnected`; `setTls` keeps the code from its exception. `ping` and `login` run in their own try once setup has succeeded. Their texts are stored in `lastError_` and thrown as they are, with `e.code()`. The transport builds those messages and frames them as failures to reach or enter the server, except errors that name their method, which it passes on as the server wrote them. I still need to check that `setTls` texts never begin with "Falha", or they would now get a second preamble. `callRemote` forwards `e.code()` and marks its not-connected error with `NotConnected`. All of this relies on `EKrtError` accepting a code as a second argument, and I need to confirm that it does.

Tests should cover these cases. An empty or whitespace-only host, and a port of 0 or above 65535, should throw with `NotConnected` and the preamble. A failed login should keep the transport's text unchanged and carry its code, for example `NotAuthenticated`. With `throwException_` off, the method should return with `lastError_` set and no throw. `callRemote` before connecting should throw `NotConnected`, with the previous `lastError_` appended on a new line. A server error during a call should reach the caller with the server's code.